In the shop's purchase confirmation dialog, we want it guaranteed that only pressing Confirm while the cursor rests on Yes completes a purchase. Confirm on No, Cancel on No and Cancel on Yes must all leave the player's coins untouched. Right now a single test covers this, and it should cover all four combinations so that a regression in the dialog's input handling is caught.

The existing shop tests drive the dialog with a KeyScript. They open it with Confirm, move the cursor with VK_UP, and wait on DialogCursor.y and DialogCursor.moving. What is missing is one test that checks every key and position pairing against the purchase outcome. I'll write it as a table of rows, each with a name, whether the cursor is moved to Yes, the key and its bit, and whether a buy is expected. Each row runs under SCOPED_TRACE so a failure names its case. A table fits better than four separate tests because every row shares the same setup: stock, 50 coins, and the cursor reset to y = 0. Cancel has no bit constant yet, so I define 0x20 locally. That value still needs checking against what the input code reads.

One edge case is that Cancel inside the dialog may also close the shop. So before each row I reopen the shop if the scene is no longer kSceneShop, rather than assuming it stays open. The decisive key is pressed only once the cursor has come to rest on kDialogYesY or kDialogNoY, so a mid-slide press cannot blur the result. For the buying row, the existing tests suggest a second Confirm after about 40 frames is needed to finish the purchase. The test checks that coins drop below 50 exactly when the row expects a buy.